Minimizing the main window to the tray, or restoring it from there, freezes the program for the length of the outline animation. The animation spins its own local event loop and ignores user input while it plays, and the caller only gets control back when the outline has finished moving. This nested waiting clashes with the rest of the program, which now keeps everything on the one main loop. The animation should play on that loop and return at once. Anything that must happen afterwards should run when the animation ends.

Right now AnimateWindowToTray builds an Outline and a QVariantAnimation on the stack. It wires the animation's valueChanged signal to move the outline, then runs a QEventLoop with ExcludeUserInputEvents until the finished signal quits it. The function blocks for about kTrayAnimationMs. While it waits, any other signal or timer can fire inside that inner loop. The caller in app_windows also spins processEvents for up to 300 ms while it waits for the tray host to report the icon's geometry. Both of these are nested loops of the kind the rest of the code is being moved away from. Dialogs and questions already answer through callbacks instead of returning a value.

My plan is to put the outline on the heap and give it ownership of the animation, then start the animation and return true straight away. When the animation's finished signal fires, the outline hides itself, calls deleteLater, and then runs the optional `done` callback. Adding a std::function parameter matches the callback style used by Ask and chooseFolder. I considered returning the animation and letting callers connect to it themselves, but that would spread ownership rules to every caller. The function still returns false and does nothing when trayGeometry is null, so in that case `done` never runs. A caller that needs the follow-up step has to handle that branch on its own. The header comment needs updating, and it needs `<functional>`.

The callers must change too. MinimizeToTray moves to a retry through AnimateToTray, which probably uses QTimer instead of the busy wait. A test should show three things: the function returns before the animation ends, `done` runs exactly once after roughly the set duration, and the outline is gone once the loop has processed the deferred delete.